Several source files, including the CSV export dialog, do not match the project's code formatting style. Some lines run past the column limit, and argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and blame. Bring these files into line with the formatter's output without changing behaviour, so that later edits show only real changes.

In the ExpCsv constructor and in exportNow, the code is correct but laid out by hand. The captions array wraps its five tr() strings at arbitrary points. The saveFileName call is split even though it fits on one line within the limit. The WriteFileAtomically call breaks after the opening parenthesis, where the formatter would break after the equals sign instead. The warning passed to d_prompter.tell aligns its arguments after the open parenthesis, and the long .arg(...) line would overflow that way. The column limit looks like 100, probably from the project's formatter config, and these hand-made wraps do not match what the tool produces.

I want whitespace changes only. That means I do not touch the choice loop, the file suffix handling, the error text "Cannot write %1: %2" or the accept() path. Hand-tuning each spot risks drifting from the tool again, so I run the formatter over the files and keep its output. That is why the tell() call ends up with its arguments on a new line after the open parenthesis, and the captions list goes into a braced block. The same pass touches other files with the same problems: the CsvMapper menu setup, the parameterised import test cases, and a test file whose includes are out of order and whose concatenated string literals get split one per line. I should check that include reordering there does not change any meaning that depends on order.

No new test is needed, since behaviour does not change. The existing export, mapper and import tests should pass unchanged, and running the formatter again afterwards should produce no further edits.